The font catalogue's public interface carries leftover helpers: buildResultSet, parseFontFace, getStyleName and getLocalFamily. They duplicate the pipeline of collecting paths, describing files and grouping families, and they keep callers off the steps the agent itself uses. The interface should be trimmed to those real steps, with callers like the fuzzer updated to match, so there is a single way to produce a catalogue.

At present the fuzzer builds its one-file catalogue with buildResultSet(FontPathList{gPath}). That function wraps describeFontFiles followed by groupFamilies, and getResultSet and getAvailableFonts both go through it. Since buildResultSet is being dropped from the header, and its body folded into getResultSet, the fuzzer has to run the steps itself. It makes a one-element vector holding a pointer to gPath, calls describeFontFiles on it, collects each DescribedFont's description, and passes the result to groupFamilies. The memo tests do the same thing through a local helper. I could route the fuzzer through getResultSet instead, but that needs an FcFontSet, and the fuzzer works from a plain path. The explicit steps are also what the agent runs, so the fuzzer exercises the same code.

The existing checks still apply unchanged. The catalogue must be non-null and hold at most one family, and makeCatalogueReply must return status 200 even when the file is left out for names that cannot be written as JSON. I copy each description rather than move it. That is harmless here, though moving would match getResultSet.